The new pull reader asks for the location after nearly every event, and each event moves only a tag or a short run of text ahead. Working out line and column for those tiny steps is needlessly slow, because the full counting is set up each time. Locations over UTF-8 input should come faster for short steps, with results identical to today's, carriage returns and line feeds included.

Today `LocationCounter::Advance` handles every span the same way. It calls `CountLineEndCharacters` over the data, adjusts for carriage returns and dropped line feeds, then sets `afterCarriageReturn` from the last byte and moves `index` on. That pays off on long spans, but the pull reader probably locates after each event, so most calls cover only a few bytes and the setup is the main cost. For short spans, a plain byte loop is cheaper. I cap it at 32 bytes and limit it to `inputUnits == UTF8_BYTES`, where a column is simply one non-continuation byte (`(byte & 0xC0) != 0x80`). Other unit kinds stay on the block path, so I don't have to repeat their rules.

The loop must give the same answer as the block path. A `\r` starts a new line and sets the carriage-return flag. A `\n` starts a new line only if the flag is clear, so a CR LF pair split across two calls still counts as one line end, because the flag is read from `point.afterCarriageReturn`. Any other byte clears the flag. The loop also advances `location.offset` and `index` by the byte count. The helper needs no member state, so I make it static and declare it in the header beside `Advance`. The fuzz target that checks a pull reader's locations against the parser's over chunked input should hold this, including spans of exactly 32 bytes and CR LF pairs split at chunk edges.